The proposal view can already flag rows with a reason to check, but it cannot tell a buyer what has changed since the previous run. Once the previous run is known, the view should show for each article which kinds of change happened (for example "Nova rutura; Quantidade mudou"), using a given percent for how far a quantity to order must move to count. Buyers should be able to show only changed rows, sort by those changes and see how many rows changed in the summary figures, so they can look at what is new first.

Today ProposalView works out one piece of derived text per row, the reason to check in `reasons_`, in ComputeReasons. The filters are the search text, only-to-order, only-exceptions and the supplier set, all applied in Passes. Ordering is the default one, a column, or the reason text, chosen by the `by_reason_` flag, and ProposalSummary counts exceptions. ProposalChanges can already compare a previous run with the current rows and give a Title per kind, but the view never calls it. So nothing per row tells the buyer what moved since the last run.

I'll keep an optional HistoricProposal as the previous run, along with the variation percent. From these I'll build the ProposalChanges with ProposalChanges::Between, passing the cover limit too. I'll then spread the changes into one list per row index. Changes whose `row` is negative belong to no current row, probably articles that dropped out, so they stay in `changes()` but get no row list. Each row list is stable-sorted by kind so the text reads in the ChangeKind order. The row text joins a new short per-article Label with "; ", and Label goes next to Title in ProposalChanges, since Title is the plural heading ("Novas ruturas") and does not fit one article. `row_changes_` is always sized to the table, even with no previous run. That keeps the indexing in Passes and Summarise safe.

Changes must be recomputed whenever their inputs move. SetPrevious is one such input. SetCoverLimit is another, because the comparison takes the cover limit and a new exception depends on it. SetTable is the last: the previous run was chosen for the old table and may not be right for a new one, so SetTable forgets it and the caller has to set it again. The header comment on SetTable must say so.

For ordering, the code suggests adding a second bool beside `by_reason_`. Two flags could both be set and would have to be kept exclusive by hand, so I'll replace the flag with a three-state TextOrder (none, reason, changes). SortByReason and the new SortByChanges both go through one SortByText. Reorder then folds either the reason or the change text and does the same stable sort, rising or falling. SortBy and SortDefault reset it to none. SetCoverLimit reorders whenever any text order is active, because both texts can change with the limit. SetPrevious only reorders when sorting by changes and otherwise just refilters.

The new "only changed" filter sits in Passes next to only-exceptions. ProposalSummary gets a `changed` count, incremented in Summarise the same way as `exceptions`. Its defaulted equality covers the new field without more work. The header comment on filters and the includes for the changes and history types need updating too.

Tests should pin down several things. With no previous run, no row changes and `changed` is 0. With a previous run, ChangeText lists labels in kind order, separated by "; ", and is "" for untouched rows. The only-changed filter keeps just rows with changes. Sorting by changes orders on that text both ways and yields to a column sort. SetTable drops the previous run. A new cover limit recomputes changes, including a new exception appearing or vanishing. A quantity move just under and just over the variation percent should also be checked against what Between decides.